The module reader copies the song title into the song record with a hand-written strnlen, memset and memcpy sequence. This repeats what the other readers also write out by hand. Each copy should go through the shared text-copy helpers. The title must always land whole and zero-padded, and a destination too small for its source should be caught when the code is built, not at run time.

Today BuildTracks measures mod.title with strnlen capped at 20, clears song->title, and copies that many bytes. The copy holds only if song->title has room for those bytes. Nothing checks the sizes against each other, so a later change to either field would go unnoticed. The S3M, XM and IT readers do the same with strlen. I want one helper, used by all of them, that takes both arrays by reference and static_asserts that the text array is no larger than the field. It then copies up to the terminator or the array's length and zeros the rest of the field. That keeps the copy bounded by the source array's length and fails the build on a mismatch, which a runtime-bounded copy would not.

For this file, I need to check that mod.title's declared size fits song->title. That is probably true, but the static_assert will confirm it. I also need to make sure the copy still stops at the array's end when the title fills it with no terminator, since strnlen at 20 handled that case before. If nothing else in the file uses memset or memcpy, their includes may become unused and can be looked at. A test should cover a full, unterminated text, a short text landing in a field prefilled with junk that ends up zeroed, a string literal as the source, and a compile-fail case for a field that is too small.